After the server answers a connection, it allows the peer a fixed five seconds to finish sending and close. A client that is still uploading a refused, oversized body gets cut off and can lose the error answer it has not read yet. Connections that keep making progress should stay open for longer, but only up to a firm overall limit.

Right now finishSending starts closeTimer_ once, for closingTime (five seconds), and then drainUntilPeerCloses reads and throws away whatever the peer still sends. That draining exists so the close does not reset the connection and destroy the answer. The timer is never extended, though. A client still pushing a large refused body hits the five-second cutoff in the middle of its upload, gets a reset, and never sees the 400. If I simply raised closingTime, a peer that has gone silent would also be kept around longer. So I want the wait to restart each time a read succeeds, and I also want an absolute cap (longestClosingTime, 30 seconds) so that a slow trickle cannot hold the connection open forever.

My plan is to record closeDeadline_ in finishSending and add armCloseTimer. It sets the expiry to whichever is earlier: now plus closingTime, or the deadline. drainUntilPeerCloses calls it again after every successful read. Calling expires_at cancels the pending wait, and the cancelled wait sees an error and does not close. The TLS path drains as well, so it gets the same rearming. A test should have a client send a body far over the size limit in pieces at 500ms intervals for longer than five seconds, and should check that it still reads the 400 "request too large" answer.